When a child process's output is forwarded into the same stream as our log lines, the two can interleave mid-line, giving garbled output. Each line of child output should land whole where the logs go, never split by or merged with a log line, and never filtered by log level.

The logger writes formatted entries to a file descriptor held by the global logger, which is loaded from g_logger, and serializes writes with g_write_mutex. Child output has no path through that mutex, so it can interleave with log writes and tear lines. I want a separate entry point that bypasses level filtering and formatting but takes the same mutex. It builds the line plus a trailing newline in one buffer, so the whole thing goes out under a single lock hold. If no logger is installed yet, it falls back to fd 1. The write loop handles short writes and retries on EINTR. On any other error it gives up quietly, because a failing log sink should not take down the caller.

I declare it in the header next to write(), with a comment stating the contract. The forwarding code that reads child stdout/stderr probably still needs a look to switch over to this. A test should pin down several things. Concurrent raw lines and log lines must come out as intact, newline-terminated lines. Raw lines must appear even when the max level would drop log messages. Output must go to stdout when no logger has been set.